Every test programme shares one main function that always sets up the isolated home and then runs the tests. Some test programmes need to handle their own arguments or environment first, for example being re-run as a child process. They have no way to step in before the home and gtest take over.

Today main does three fixed things in order. It calls zyn::test::TestHome(), then InitGoogleTest, then RUN_ALL_TESTS. A test programme that needs an environment of its own, or that re-executes itself with special arguments, cannot act before that. Writing a separate main per programme would duplicate the shared main and its LSan suppressions. So I'll let a programme register an optional gate: a function pointer taking argc and argv and returning an int. main calls it first. A non-negative result ends the process with that status. A negative result means carry on with the normal path.

The pointer lives in a function-local static reached through Gate(). That way registration from static initialisers in other translation units doesn't hit initialisation-order problems. SetTestGate returns bool so it can probably be used to initialise a static in the registering file. The declarations go in a new TestGate.h header. Tests should check that a gate returning 0 exits before gtest runs. They should also check that a negative return still runs the home setup and the tests, and that with no gate set nothing changes.